Parts of the code are laid out inconsistently. Some long lines run past the width the rest of the project uses, one-line ifs and loops are squeezed in beside their condition, and brace and access-specifier placement varies between files. Reformat this safe-file test the same way as the code around it so the style is uniform and later diffs hold only real changes. Behaviour must stay exactly as it is.

This test file checks SafeFile::WriteAll. It has two lines that break the layout the rest of the project is moving to. The noFolder declaration in the failure test puts the whole WriteAll call on one line, and that line runs past the width the neighbouring files now wrap at. The tmpfs mount check in the full-disk test has its GTEST_SKIP on the same line as the if. I wrap the declaration after the equals sign and put the skip statement on its own indented line. That matches how the other files are being reformatted: statement bodies that overrun the width move under their conditions, and long calls wrap at a natural break.

I don't touch any logic. The mount arguments and the "cannot mount a small tmpfs" message stay the same, and so do the expectations on noFolder.Error containing "temporary". The skip still happens only when mount fails. No new test is needed. The existing tests should simply build and pass exactly as before. Running the project's formatter across the file is probably the simplest way to confirm nothing else in it is out of style.